Output files are written straight in place. A rewrite truncates the old file first, so a failed write destroys it. A failed append leaves half a section at the end of the file. The replace-by-rename path has its own problems: it swaps a symbolic link for a regular file and does not keep the target's permissions. Tree-line and filter-block writers repeat the same open/flush/close code. I want each written section to land whole or not at all, with the same behaviour everywhere, so that a full disk or I/O error never leaves a damaged or lost result file.

Today OutputFile opens its std::ofstream with trunc or app and streams each Line straight into the target. Check throws as soon as the stream goes bad, and Close flushes and closes. ReplacingFile does better: it writes to target + ".velk-tmp", renames over the target in Commit, and its destructor removes the temp file if Commit never ran. But fs::rename replaces a symlink rather than the file it points to, and the new file gets default permissions. WriteTreeText and WriteBlockToFile repeat the bare open, flush, close pattern, with the same partial-write problem as OutputFile.

The cause is that each writer handles opening and finishing on its own, and only one of them keeps the earlier file safe from a failed write. So I move that work into one shared helper in util. It takes a FileWrite::Rewrite or FileWrite::Append mode, exposes stream(), name() and Commit(), and rolls back on destruction. A rewrite goes through a temporary file renamed over the target, following a symlink and carrying the target's permissions. An append records the file's earlier length and cuts back to it if Commit is never reached. I don't just patch ReplacingFile's logic into OutputFile, because then the tree and filter writers would still need the same fix a third and fourth time. With the helper, OutputFile and ReplacingFile each hold one member, ReplacingFile's destructor becomes default, Close and Commit forward to file_.Commit(), and the errno and cstdio includes go.

Edge cases follow from that. OutputFile::Check still throws "Cannot write " plus the name on a bad stream. Once the helper rolls back in its destructor, an exception from Check or a caller that skips Close should leave an append at its old length. That needs checking. Messages for open, close and rename probably move into the helper, so their exact wording has to be confirmed there. Callers that grab stream() directly still work, because the reference is the helper's stream. The header comments need to describe the all-or-nothing contract, and WriteTreeText and WriteBlockToFile switch over too.

Tests should pin several things down. A rewrite that fails mid-way leaves the old content intact and no temp file behind. An append that fails, or is dropped without Close, restores the original length. Rewriting through a symlink updates the linked file and keeps the link. A replaced file keeps its permissions.